The test and fuzz code still refers to the old namespaces: the transfer code as `veltrix`, the serial simulation as a top-level `serial`, the fuzz helpers as `fuzzline`, and the relay tool as `relay`. These names no longer match the namespaces the library and tools now declare. Bring the tests in line with those namespaces so the test suites and fuzzers build against the current layout.

This test file pulls in the transfer API with `using namespace veltrix`. It names the fake clock, the simulated port, the line peer and the simulated link as `serial::FakeClock`, `serial::SimulatedPort`, `serial::LinePeer` and `serial::SimulatedLink`. The library now puts the transfer code under `serialxfer`, which matches the `serialxfer/Protocol.h` include. The serial simulation now lives under `platform::serial`. Neither old spelling resolves any more. The fix is mechanical. I switch the using-directive to `serialxfer`, which keeps `RunReceiver`, `MemorySink` and `MemorySource` reachable unqualified. Every serial type I spell out in full as `platform::serial::`. In the `ReceiveRun` and `SendRun` helpers that means the members and the `Run` parameters, and in the `BothSides` test it means the link.

I could add `using namespace platform;` so the short `serial::` names keep working. I decided against it. The fuzzers, the pty peer and the other tests all spell out `platform::serial::`, and an extra directive could pull in unrelated names and make lookups ambiguous. The same rename has to happen in the other suites: the fuzzers (`fuzzline` becomes `fuzz`) and the lrzsz campaign, whose relay types become `tools::serial_relay::`. The helper that names its flag `veltrixReceives` can keep that name, because it is only a local flag. No behaviour changes here. The existing tests, including the round trip through the simulated link at the sizes 0, 128, 129 and 5000, only need to compile and pass as before.